Several AVM2 test files each define their own local Script helper. Each copy repeats the same writer, code and tracer setup, the scope prologue, the string and number push helpers, and the run-and-report-trace logic. Fold that shared shape into one place so new row scripts stay short and consistent.

Today every test's Script struct holds an AbcWriter, a Code and a Tracer bound to the writer. Each constructor emits GetLocal0 then PushScope, and each struct defines name, str and usually num. Each ends with a finish or run method that appends ReturnVoid, calls runScript and turns a loadError into a single "load error: ..." line. Only the maxStack and locals values differ: 10 and 4 for some tests, 12 and 6 for others. The copies have already drifted in small ways, such as the order of str and num and one file without num.

I'll put a template base in the shared test header, parameterised on the derived type. That way str and num can return the derived Script& and still chain into each test's own helpers such as make or xml. A plain base returning its own type would break that chaining. The stack and locals sizes go in as arguments to traces, so each test keeps its existing finish or run name as a one-line wrapper and no call sites change. The ByteArray test keeps its own constructor. It runs after the base constructor has already emitted the scope prologue, so the ByteArray setup still follows that prologue, as it does now. The existing traces should come out unchanged.